If a run stops half way through changing the server (control file copy, archive settings, redo logs, character set), nothing says which steps were taken or where the old parameter files went. That leaves the server hard to put back. We need a written record of each run that a stopped run can be restored from. A run should not start changing anything unless that record can be written.

ServerCanBeBroughtBack in this file checks the preconditions, journals each failed one with kJournalError, and stores the result in run.PreconditionsMet. Nothing in it makes sure a run record can exist. The stage code elsewhere is going to note each change through RecordStage, RecordChangedFile and RecordParameterCopy. So the record has to be opened before the first of those calls. This check is the natural place for it, because it is the gate every changing path passes through before it touches anything. I open the record only when `met` is still true, so a run that already failed a precondition does not leave a record file behind. If BeginRunRecord fails, I journal the path from ActiveRunRecordPath. The message also says the program's folder needs write access and that nothing on the server was changed. Then I set met to false. I chose to refuse the run rather than warn and carry on: a record that cannot be written is exactly the case where a half-finished run cannot be undone.

Elsewhere, RunStages calls ForgetRunRecord at the start, and CompleteRun marks the record completed. A test should pin down three things. An unwritable record stops the run with PreconditionsMet false. When preconditions already fail, BeginRunRecord is never called. When everything succeeds, the record exists before any stage change is recorded.